The key-to-pinyin map test file has a test that builds a whole map from sys and user directories, with correction and zcs options turned on, and then checks lookups on the result. This looks like end-to-end coverage that belongs elsewhere and may be covered already. The file should keep only the focused map unit tests, so the suite stays lean and has no duplicate coverage.

The test FullBuildFillsAMapThatAnswersLookups writes a Correction.ini holding ng=gn. It runs t_keyPyMapBuilder::Build with correction and zcs enabled, attaches the bytes, and checks several things. It expects GetExtraFlagA to be 1. It expects "lign" to resolve to exactly one id, ling, flagged kKeyFlagCorrection. It expects "z" to expand to more than one id. So it drives the full builder, the ini loading and the map together, while the other tests in the file exercise the map on its own. Alongside this work, the other test files are being trimmed as well. The pair-rules ini tests are folded into one table-driven case, and a registry test that attached built data is dropped. This file follows the same cleanup.

The simplest step is to remove the test outright rather than rework it. Before I do, I should check that correction-flag lookups and zcs expansion are still pinned somewhere else, probably in the builder or registry tests. If they are not, I should move these assertions there instead of losing them. Nothing else in this file seems to depend on the test. The closing namespace stays as it is.